When a span bridges a stretch without scans, the reported stretch carries only its times and the constant-speed carry. It does not say how the IMU-driven pose moved from the filter's pose before the span to the scan start. Reports and warnings about long pauses therefore cannot compare what the IMU did against what the carry assumed. The stretch should also carry that driven motion.

Right now `stretch_of` gets only `entered` as a double, the filter's time before the span. It copies that into `stretch.since` and fills in the carry rotation, carry translation and acceleration from the walk. To work out the pose the IMU drove to, it also needs the filter's pose at entry. Both callers in `undistort` already hold `before`, a `CarriedOver` snapshot that has `time` and `state`. So I pass `before` whole as a const reference instead of `before.time`, and leave `restore` and the other paths as they are. The declaration in the header and its comment have to change to match.

Inside, I take `entered.state.pose()` and evaluate `imu_pose_at(walk.scan_start - walk.t1, walk.records)`. From those I form the relative drive rotation and translation. This runs only when `walk.records` is non-empty, and otherwise those fields keep their defaults. A test should check that the drive transform maps the entry pose onto the IMU pose at the scan start, and that the fields stay at their defaults when there are no records.